Every page that reads holding registers builds its function 03 inquiry record by hand. Each one sets the address, first register, count, expected reply length and kind field by field, and this is repeated across the clock and energy pages. The goal is one shared way to describe such a read, so the expected length can never drift from the count. The pages should send exactly the same frames as they do now.

Right now each read handler, such as the clock read, the pulse-mode read, the energy reads and the 30-minute profile start, resets the pending InquiryRecord to defaults. It then assigns Address, StartRegister, RegisterCount, ExpectedLength from Read03ReplyLength(count) and Kind in turn. That is six lines repeated per call site, and nothing forces ExpectedLength to be computed from the same count as RegisterCount. I'll add a constexpr Read03Inquiry(address, first, count, kind) next to InquiryRecord that derives the length itself. I'll also move Read03ReplyLength there from the decode header, so the helper doesn't pull the decode side into the record header. Every page then assigns the returned record into link_.pendingInquiry() as before. I keep the reference so SendInquiry still gets the stored record, and FrameSent wrapping on the profile path stays unchanged.

Fields outside the five start from their defaults in the new record, as they did after the reset, so behaviour should match. Includes also shift from sendcheck.h to framesent.h. Other callers of Read03ReplyLength still need a look to confirm they include the new header. A test should check that Read03Inquiry gives 2·count+5 and the given fields for, say, count 1.